A Data folder keeps the report layout files it was created with. When a newer release improves a layout, existing folders keep printing with the old one. For example, hazard statements stay below a row of pictograms instead of sitting beside the pictogram block. The fix: a report file that is an unchanged copy of an earlier release's file should print with today's layout. A file the user has edited must still print exactly as written.

Report files such as MALAB26.PRP are read from the Data folder, so whatever copy sits there decides the layout. An untouched copy left by an earlier release therefore wins over the current built-in layout, and a folder made years ago never picks up layout fixes. The file alone probably can't tell "left over" from "chosen", so I need a way to recognise an earlier release's unchanged file. The likely way is to compare its contents against the files earlier releases shipped. On a match, the current layout is used instead. Any difference, even one appended comment line, has to count as a user change and be honoured. Rewriting the user's file on disk is tempting, but it would silently destroy evidence and is riskier than choosing at load time.

The test should keep a copy of an earlier MALAB26.PRP under tests/printing/earlier. It writes that copy into the Data folder twice: once verbatim and once with a comment appended. It then prints an Additional2x6 label each time and compares the rectangle of Harmful1. The verbatim copy must give the beside-the-pictograms rectangle (origin 186+335, 212+87, size 504×316). The changed copy must give the older below-a-row rectangle (186+25, 212+243, 814×160).